AGP.CheckDB currently lives in the schema layer. There it fetches the project's database, clears and sets LastErrorText, and runs the passes, all in one function. Entry concerns and the check itself are mixed, unlike the other entries. The check should be callable on its own, with its notes handed back. The entry should keep its current behaviour: 0 without a database, LastErrorText set once.

Today CheckDB(AGP&) in the schema header does everything itself. It asks project.DB() and returns 0 when there is none. It sets the status text and clears LastErrorText. It takes a HeldSnapshot and builds a CheckNotes itself, then writes notes.text() into LastErrorText. The other entries, such as LoadDB and LoadADOCustomView, are moving into surface files, and each sets LastErrorText once from what its layer returned. CheckDB is the odd one out, because the schema layer writes the entry's error text directly.

I'll replace the declaration with checkDatabase(AGP&, AGPDatabase&, CheckNotes&). It takes the database and notes from the caller, sets only the status text, and returns the pass count. On -1 the reason stays in the notes. I need a forward declaration of AGPDatabase. CheckDB moves to the surface schema entries: it checks for the database, clears LastErrorText, runs the check and copies the notes' text. A test should pin 0 and an untouched-model result with no database, the -1 reason reaching LastErrorText, and "" when the notes are silent.